When the port opens successfully but its settings record cannot be saved (for example, because a directory already sits where the record file should go), the failure should not go unnoticed or undo the open. The port should remain open, the user should get exactly one message saying why the save failed, and nothing else on disk should be touched.

open_port takes an index, some numeric settings and a baud string, returns 1 when the port opens, and reports problems through the message service. The existing test checks that bad arguments give 0 and that the message count goes up as expected. After a successful open, a record is written to Port.cfg in the working directory. What open_port does today if that write fails still needs a look: it may drop the error silently, treat it as a failed open, or try to remove whatever is in the way. I want the write error kept apart from the open result. It should be reported once, with the message starting with the file name and a colon, and nothing should be deleted or overwritten.

The test sets this up by removing any leftover Port.cfg, creating a directory with that name, and opening index 0 at 38400. It then checks that the call returns 1, that exactly one more message arrives (four in total), that its text begins with "Port.cfg: ", that the path is still a directory, and finally it removes the directory. The test needs QDir and QFileInfo for this.